The CSV export test checks quoting of a field that contains the delimiter only in a separate one-record document. It should instead show that a quoted field sits correctly inside a multi-row document next to an ordinary row. The test should stay short.

Right now DocumentOfRecords builds two plain records, Ann and Bob, and compares the whole output of csvStringFromModelArray. It then builds a second array holding only "Doe, Jane" and checks that this value comes out quoted. That second check proves quoting works in isolation. It does not prove that a quoted row fits correctly among other rows, with the header written once and each line ending in a newline. I will replace Bob with "Doe, Jane" and keep -1 and false on that row. One expected string then covers the header, an unquoted row and a quoted row carrying a negative number and a false flag. This is tighter than keeping both arrays, which would repeat the header-and-row check.

The nullptr and empty-array cases stay as they are. Related tests in other files are being trimmed in the same pass. For example, TMBadLong leaves the unsupported-types list, so its model definition has to go as well, or it will sit unused.